The curve tracer is not among the dialogs that the program's own parts register. The program's GraphAna command therefore has no dialog behind it when the program is assembled the normal way. The tracer should be part of the program's dialog table, and it needs a test that pins this down. It matters because users reach the tracer through its menu item and toolbar key.

In this test file, `MakeProgramParts` builds the parts, and there are already checks that the ASCII conversion and the yield dialogs are the program's own. Nothing checks that `Command::GraphAna` has a dialog. I want a small test that `dialogs->Has(Command::GraphAna)` is true on the real parts, set up the same way as the others with a `TempDir` and `SetSettingsDefaults`. The tracer itself probably joins the table through something like `AddCurveTracer`, and the wiring in the program parts still needs a look. A separate window test then drives the tracer's behaviour.

The ASCII-conversion test catches a shown dialog by hand. It does this in several lines: a `WhenShown<QDialog>` callback records the object name and parent, then rejects the dialog. The yield test repeats the same pattern, and the new tracer test would be a third copy. So I am moving it into a `DialogShownBy` helper beside `WhenShown`, which returns a `ShownDialog` holding the name and parent. The existing test then keeps its claims unchanged: the dialog is "dlgTextview" and its parent is the window. Only the capture boilerplate goes away.